The pictures of artist and album groups are looked up by path: the page checks that "name.jpg" (or .bmp, .png) exists and that its canonical path lies under the share's folder. The listing itself judges each entry differently, by what the name leads to from the listed folder: it must be inside the share, none of the application's own files, not hidden when hidden items are not shown, and admitted to the client. A group picture should be found only when a request for it would find and serve it, and a pipe or device given such a name must never stall the page build.

In this file, the judgment of what a name in the listed folder leads to sits in a file-local helper, openListedLink. It opens the entry from the listed folder's handle with platform::openPlaceBelow. It passes the result through core::judgePlace against the share folder, using the last component of the systemName. If the listing has an admits callback, it also checks the chain of holders plus the place's own identity. It is called from three places: readEntry, fnctGetListedMp3Infos and the symbolic-link branch of fnctReadFolderSnapshot. Its signature takes a whole FolderSnapshot and a ListedEntry, but it only ever reads snapshot.listed and entry.native.

The need comes from the grouping code. groupPicture still uses fnctFileExists followed by its own canonical-path comparison. That is a second, weaker rule. It knows nothing of hidden items, of the application's own files or of the admits callback, and it looks at a path that may lead somewhere else by the time it is opened. I want groupPicture to ask the same question the listing asks. But there it has neither a FolderSnapshot nor a ListedEntry, only the ListedFolder kept in the build state and a file name it composes itself.

So I narrow the helper to what it really uses, a ListedFolder and the native bytes of the name. I make it a public function, fnctOpenListedPlace, declared in the header next to fnctOpenListedFolder, and the header now includes platform/file_places.h for OpenedPlace. The three callers here pass snapshot.listed and entry.native, or link.native, so their behaviour stays as it is. I could instead have built a throwaway ListedEntry and FolderSnapshot in the grouping code, or kept isInsideShare and added more path checks to it. The first drags listing details into code that has nothing to list. The second keeps two rules that can drift apart. One narrow function used by both roads is simpler.

Edge cases carry over unchanged. A ListedFolder without a folder gives nothing. A name that does not open gives nothing. An empty admits callback means no admission check. The function only opens the name as a path and never for reading, and the header comment has to say so. Callers must check status.isRegularFile (or isDirectory) before calling reopenForReading, as fnctGetListedMp3Infos already does. groupPicture will do the same, so that a FIFO or device named like a picture is never opened. Names holding "/" or NUL are still rejected by groupPicture before anything is opened.

Outside this file, the folder document build has to keep the ListedFolder in state.listedFolder for the whole build instead of a local optional, so that groupPicture can reach it. groupPicture switches its guard from localFolderPath to listedFolder and drops isInsideShare together with the includes it needed. Related path-based opens elsewhere, such as fnctFileExists, getFileEtag and the autostart entry read, are moving to "open, then check by handle" as well. The declaration's comment should state plainly that nothing is opened for reading.

Tests should pin down the following. Listing, page entries and MP3 summaries behave exactly as before for links inside and outside the share. A group picture that is a symbolic link leading outside the share is not used. A hidden picture is not used while hidden items are not shown. A picture refused by the admits callback is not used. A FIFO named "Artist.jpg" neither blocks the build nor is returned, and the resource icon is used instead. A ListedFolder with no folder yields nothing.